The kivtri filter only accepts square textures whose side is a power of two. Given a 512x256 texture, for example, it refuses, while kivbi handles any texture whose sides are both powers of two. This makes kivtri unusable on common non-square atlases and strip textures. It should accept the same textures kivbi does: rectangles with power-of-two sides. It should solve for every level that still has texels, and keep the levels past the point where the shorter side reaches 1 as they are for other filters. The refusal message for other shapes should then match kivbi's.

Today buildKivtriPyramid asserts that the texture is square and that the width halves to exactly 1 after levelCount - 1 steps. Everything after that uses a single side. The unknowns are numbered over levelCount levels. The initial guess loops over side x side texels per level. The fixed top level is a single texel, which gets passed to assembleTrilinearSystem as topColour. The inner levels written back are 1 .. levelCount - 2. The command-line side backs this up with a separate squarePowerOfTwo shape that only kivtri uses.

The real limit is in the system assembly, not here. The moment grids are square, sized for the longer side. With power-of-two sides each grid still has a whole number of cells per texel along both axes. There are two cells per finer texel along the longer side, and more along the shorter one. The coupling assembly therefore needs separate column and row factors instead of assuming they are equal. It also needs to take width and height. assembleTrilinearSystem then needs the whole top level as an image, because that level is a row or a column when the texture is not square. I change that signature to take the top FloatImage plus width and height. The one test helper that calls it gets updated as well.

In this function the key idea is the count of filled levels: the levels where both width >> l and height >> l are still positive. For a square texture this equals levelCount. For a rectangle the shorter side reaches 1 first, and the mip levels after it are empty of texels for this filter. I make filled - 1 the fixed top level. It is level filled - 1 of the area-weighted box pyramid, read from grid 1 with a box of 1 << (filled - 1) texels. The unknowns are levels 1 .. filled - 2. I could instead have stretched the problem to levelCount levels, but the levels past filled have no pairing 2:1 along both axes. Fixing them would break the trilinear coupling. The starting guess loops over width and height with finerWidth for the row stride, and the write-back and the move of top use filled in place of levelCount.

I turn the square assertion into a runtime check with hasPowerOfTwoSides. It returns an error naming the dimensions, because a caller other than the command line could reach this function. I keep only an assert that levelCount matches mipLevelCount. The command-line table can then drop squarePowerOfTwo and give kivtri the powerOfTwoSides shape. The refusal message becomes the same for both least-squares filters, so the bad-input test collapses to one expected string.

Edge cases: a 1xN or Nx1 texture has filled == 1. There are no unknowns and top is not built, so only level 0 is copied. With filled == 2 there is also no inner level. The comment about "sides 1 and 2" should now talk about filled levels. Levels at filled and above are sized by resizeLevels, but this function writes nothing into them. I should check how the writer and the rest of the pipeline treat them, probably the same way as for kivbi. For a square texture, filled equals levelCount and the top level is still the area-weighted mean, so behaviour there should not change.

Tests should pin down that a square texture gives the same system and pyramid as before. A rectangular texture, in both orientations, should produce an assembled system that matches the reference pieces in expectSystemMatchesPieces. Its top level should have the row or column shape, and its levels past filled should be left as the other filters leave them. A 6x4 texture should still be refused with the shared message.